The sound-generation tests launch make_sounds by building a shell command line. They quote the output folder by hand and rely on shell redirection to hide the tool's error output. This works only if the path contains no quote character. It also ties the test to a POSIX shell and to the exit-status macros from sys/wait.h. The other tool tests and benchmarks have the same pattern. These tests should run the tool with its arguments passed as-is, whatever characters the temporary paths hold. They should still silence the tool's complaints and report the same exit codes, 0, 1 and 2.

Today RunMakeSounds takes one string of arguments and appends it to MAKE_SOUNDS_TOOL. It adds " 2>/dev/null" and hands the whole line to std::system. It then decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. Each call site that passes a path wraps it in single quotes, which breaks as soon as a temporary directory name contains a quote. The missing-folder case passes an empty string, which only works because the shell collapses the trailing spaces.

I want the arguments to travel as a vector, so nothing is ever re-parsed by a shell. The other tests are moving to a shared RunProgram helper in run_program.h. It takes the full command vector and says which stream to silence, so I use it here with Unheard::Errors. That matches what 2>/dev/null did before. Writing a local fork/exec would only repeat what the pack tool test, the stagegen test and the benchmark are now sharing. Adding more careful quoting would keep the shell dependency and still be fragile.

RunMakeSounds now builds a vector starting with MAKE_SOUNDS_TOOL and appends the caller's arguments. The sys/wait.h include goes, since status decoding is left to RunProgram. I keep the "-1 when it did not exit" comment on the assumption that RunProgram keeps that contract, which I should check in its header. The call sites become brace lists: {*generated_ / "data"}, {again / "data"}, {dir / "plain"} and {}. The empty list replaces the old empty string, so "no folder given" is now truly zero arguments, not whitespace. Each path expression must convert to std::string for the brace list to build a vector<string>. I should check that TempDir's operator/ yields a string here, as it did when it was concatenated with quotes.

The existing tests already pin the behaviour I care about. No argument must give exit 2. A plain file in place of the folder must give 1. Generation must succeed with 0, and two runs must write identical bytes across 40 files. If those still pass through the new runner, the exit codes and the silencing of standard error survived the switch.